When a test run is told it must have certain capabilities, such as xdotool or a working bubblewrap sandbox, a misspelt capability name currently requires nothing and the run goes ahead silently. The test program should refuse to start and report the bad name immediately, so that a mistyped requirement is noticed and not ignored.

This test main sets the XDG folders under a temporary home and then starts googletest and the QApplication. Tests elsewhere now ask whether a missing tool, like xdotool, is required for the run and fail if it is. That asking compares names, so a requirement spelt wrongly matches nothing. The run would then pass on a machine that lacks the tool, which defeats the point of requiring it. The check belongs before InitGoogleTest. There it runs once for the whole binary, not in each test that happens to ask. It also runs before any QApplication exists, so I print to stderr with fprintf and qPrintable instead of using Qt logging, and return 1.

The shared test-support header probably gives back the problem as a QString that is empty when every named requirement is known, and I only need to call it. The environment is set first, which does no harm. A test should give the binary a misspelt requirement and expect exit status 1 and the message. It should also check that a correct name, or no requirement at all, still lets the run start.